When a multi-file confirmation fails partway through its renames, the rollback depends on the failed entry's temporal file still existing. If the process is cut off again while rolling back, the next recovery can mistake the half-undone state for one to finish rather than undo. The decision to undo needs to be recorded durably so recovery keeps undoing.

Today DeshacerRenombres and RecuperarConfirmacion use the presence of a temporal file as the witness that the operation must be undone. That is why the failed entry's temporal is deleted last, after the journal. The witness is fragile, because after a crash in the middle of the cleanup there may be no temporal left. Then `hechos` becomes true and recovery finishes a confirmation that was being undone. The fix is to append a "deshaciendo" mark to the journal and flush it before touching anything. From then on, the journal alone forces an undo, and the temporal-deletion order can be simplified. Recovery needs to write the same mark when it chooses to undo after renames. To do that it must open the existing journal for appending.

This file is the Windows side of that system layer. I open with FILE_APPEND_DATA and OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT keeps it from following a link. That matches the O_NOFOLLOW in the POSIX version. Share modes match what Crear probably allows. A failure reports "escribir" with GetLastError. Tests should cut the process just after the mark and after each deletion, then check that recovery still undoes.